The level checker does not notice when a level with fireflies lacks a hint text for one of its screens. When a firefly is spent, it sends the player to a screen by showing that screen's hint text ("hint_<screen>") from strings.xml. If the label is missing, nothing is shown. In a level that has fireflies, the checker should report every screen, close-ups included, whose hint text is not a label of strings.xml.

Today the checker loads the level script, walks the "screens" table and checks each screen through CheckScreen. That covers the description file, the pieces of minigames and the close-ups' btn_close. It never looks at the string table. A level declares fireflies with a "level_hints" table. A level without one never shows hint texts, so it must not be bothered. I want the check only when "level_hints" exists. I will load strings.xml once, right after the script, into a TStringTable member and keep a flag for whether it loaded. Without a string table there is nothing to compare against, so the check stays off.

In CheckScreen, once the screen object exists, I look up screen->GetHintKey() with mStrings.Find. Asking the screen for its key, rather than building "hint_" plus the name myself, keeps the checker in step with what the game actually looks up. CheckScreen also runs for small_screens, so close-ups get checked too. The problem goes through ScriptProblem under the screen's name, like the other screen problems. The header comment of the checker needs to describe this new problem. A test should cover three cases: a missing close-up text, a missing room text, and no report at all when the level has no fireflies even though the labels are missing. It should also pin the exact message text and line.